On Linux, clicking once into the plugin editor breaks the host's keyboard shortcuts. After that click, space no longer starts or stops playback, and keys the editor doesn't use are simply lost. The host should keep its shortcuts while the editor is open and clicked. Text fields and the few editor actions that really need keys should still receive them.

Today the editor class does nothing with the keyboard. It is an AudioProcessorEditor and EventListener that also watches its parent hierarchy to keep a holder pointer. On Linux, JUCE's window code gives the embedded editor's X window the input focus on every mouse press, and that window selects all key events. Keys that no component consumes therefore vanish instead of reaching the host.

I'll give the editor a HostKeyboardFocus member built on *this. While no component needs keys, it keeps the window from selecting key events and hands X focus back to the host after each press. It keeps focus only when needsKeys holds: an editable TextEditor, a spline editor with a rubber-band box, or an active drag where Escape cancels. I'll also override keyPressed so that any unused key goes to the host through passToHost.

I'm not stripping key selection entirely, because then Backspace, Delete and Escape would stop working in those cases. Popup menus are a risk: they must not see the focus leave, so the focus has to go back inside the same press. Outside Linux the member does nothing.

Tests, using a fake host window that records key presses, should pin down these points:
- space reaches the host after a click into the editor;
- keepsKeys follows a focused text field;
- a forwarded key arrives flagged as sent.